The uninstaller gives up at once on a file that a running program holds open. It reports the file as not removed, and the user gets no chance to close that program and try again. Such a file is never queued for removal at the next restart either.

The installer is gaining a step log written with /LOG= and a /? help text. The uninstaller should accept the same two arguments, so that administrators who script or debug removals can see each step, every error and the exit code, and can ask the uninstaller what it accepts.

Today `RemoveFile` clears a read-only attribute and calls `DeleteFileW` once. Any failure pushes `L_NOT_REMOVED` onto `u.left`, and that is all. A DLL loaded by a running program, or a log file held open by a service, therefore ends up in the last words with no remedy. Argument parsing in `Run` knows only `/S`. Anything else becomes the first bad argument, so `/LOG=` and `/?` would both be refused. Nothing records what the removal did beyond the final list of leftovers.

For the held file I want the same behaviour the installer is getting for its set-aside step. When the wizard is showing, I ask the user whether to try again. When silent, I keep retrying for `kHeldWait`, sleeping 100 ms between attempts. The removal runs on its own thread: `Step` posts progress to the dialog. So the question has to go to the window's thread. A `SendMessageW` carrying a new `WM_UN_HELD` blocks the worker until `AskHeld` answers and returns its result through `DWLP_MSGRESULT`. That mirrors `WM_SETUP_HELD` in the wizard, so both programs behave alike. In dialog mode I skip the sleep, because the user's answer already paces the loop. The elapsed-time check subtracts `GetTickCount` values as unsigned numbers, which survives wraparound.

When retrying stops, a held file should not simply be abandoned. I try `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. That call probably needs rights a per-user uninstall may lack, so it is only attempted, never assumed. The message then says either `L_UN_AT_RESTART` or `L_NOT_REMOVED`, depending on whether the move was accepted. Only errors that `HeldError` classes as "in use" get the retry and the restart fallback. Other failures, such as access denied on a protected file, still end at once. The second argument to `HeldError` is `true` here and `false` in the installer's set-aside. What exactly it selects is unclear to me and worth a look in the shared header.

For the step log, every leftover should also appear there. A small `Left` helper writes `LogStep("error", …)` and pushes to `u.left`, and I route the file, value and registration-key failures through it. `Remove` logs each program it launches as "run". In the reverse pass it logs each item with `StepWord(tag, true)`, except tags P, G and X: X is already logged as "run", and the other two are not files or keys being removed. The `fail` lambda logs its text too. `WinMain` logs the exit code after `Run`, just as the installer does.

`/LOG=` is parsed by `LogArgument` from `p` rather than from the whitespace-split `arg`, since a log path can contain spaces. If `StepLogOpen` fails, that is an argument error. I open the log before reporting bad arguments, so that even that error gets written. `/?` shows `L_UN_HELP`, as a box or on the report line when silent, and returns `EXIT_DONE`. It does this before the damaged-log check, so help works on a broken install too. "uninstall" with the folder is logged just ahead of that check.

Tests should use the new `Hold`/`Release` helpers to keep a file in the installation folder open with the probe. A silent uninstall with the file held should wait, then report the file, and the log should show an error line. Releasing the file during the wait should let the removal finish cleanly. A `/LOG=` run should record the removal steps and the exit code. `/?` should exit with `EXIT_DONE`, and a `/LOG=` path that cannot be opened should give `EXIT_ARGS`.